When the program is killed while it writes a record back to a record file (the user base, for example), the record can end up half old and half new, and the student's data is damaged. A kill at any moment should leave each record either wholly as it was or wholly as intended. The next program to open that file should finish an interrupted write. It should do this only when no other running program holds the file. When the folder cannot be written, writing should go on as it does today.

Today `TFile::FlushPending` hands the buffered bytes in `pending_` straight to `WriteAll` at `pendingStart_`, then clears the buffer. `WriteAll` may need several calls to finish. A kill between them leaves the file with part of the new record over part of the old one, and nothing on disk records what was meant. `TRecFile::Open` just calls `OpenHandle` for modes 1 and 2, or with create for mode 5, so a later open never learns that something was left half done.

I want a small write-ahead journal beside the file, at the file's path with ".jnl" added. Before the real write, the whole pending write goes into it: a four-byte mark, the start position, the length, the bytes, and a 64-bit FNV-style sum over everything before it. After the real write, the journal is unlinked. If the kill comes while the journal is being written, the journal fails its check and the file has not been touched. If the kill comes during the write into the file, the journal is whole and can be replayed. Either way the record is old or new. I considered building the new file elsewhere and renaming it over the old one. That would copy the whole user base for every record and break the byte-range locks that other programs hold on the open file. A journal of one write is far cheaper.

Replay belongs in `TRecFile::Open`, before `OpenHandle`, and only for locking opens (`lock != 0`). It first checks that a journal exists. Then it opens the file read-write and tries `TakeLock(fd, F_WRLCK)`. If that fails, another program is alive and mid-write, so the journal is its own and I leave it alone. Otherwise I read the journal and check the mark, that the stored length equals what remains after the header and sum, that the start is below 2^40 as a sanity bound, and that the sum matches. Only then do I write the bytes back. In every case the journal is removed afterwards, so a torn journal from a kill during its own writing does not linger. The path comes from `ResolveExisting(name)`, so the replay looks at the same file `OpenHandle` will open.

The journal is written only when the file is held under an exclusive lock (`lock == 2`). `TFile` gets a `journal_` path member for this; an empty value means no journaling. `Open` clears it each time except in modes 3 and 4, which return before the clear, so a reused object does not keep a stale path in the other modes, and mode 5 creation never sets it. If the journal cannot be created, as in the read-only folders the settings code now detects, `FlushPending` still does the plain write and skips the unlink. Losing the guarantee there is better than refusing to save.

Some edge cases. A deny-write open uses `O_RDONLY` for its own handle, but replay opens its own read-write descriptor and closes it before `OpenHandle` runs. A shared open with no lock skips replay, because another program may rightly own a journal at that moment. A short or empty journal fails the size check and is only deleted. Only an abrupt kill of the process is considered here; I am not adding any sync to disk.

Tests should pin this down. A valid journal beside a file opened exclusively is applied, and then gone. A journal with a bad sum, a wrong length or a wrong mark leaves the file byte-for-byte unchanged and is deleted. A journal is left in place while another handle holds the write lock. A normal flush leaves no ".jnl" file behind. A flush in a folder where the journal cannot be created still writes the record.